Under the standard EAN/UPC text layout, the renderer places the human-readable digits but never draws the optional '<' and '>' quiet-zone marks. The standard allows these marks: '>' after EAN-13, EAN-8 and an add-on, and '<' before EAN-8. Some users want them printed to show how much clear space a label needs. Add an opt-in setting, exposed on the command line as --quiet-zone-marks, that draws these marks in the quiet zones. It is off by default, so existing output does not change, and barcodes drawn with the marks must still scan.

PlaceRetailDigits takes the retail description, the element starts, the font and the module size. It computes a digit font of DigitHeightModules height, and each digit text gets a Top from the above, within and below baselines. Composed texts sitting over the bars set WithinFrame. The retail description already carries LeadingMark and TrailingMark strings, but nothing renders them. I add a bool parameter and pass Settings.QuietZoneMarks from StandardLook. That call is only reached when a retail look exists and TextShow is tsBarCode, so the marks follow the digits. They cannot appear under a plain text line.

After the digit loop, I return early when marks are off. Otherwise I measure each non-empty mark in the same digits font. The leading mark ends one module before the bars, with Left at -Modul minus its width, and it sits on the below baseline. The trailing mark starts one module past Look.Width. When an add-on is composed, the trailing mark belongs to the add-on and takes its within baseline and WithinFrame, like the add-on's digits. Otherwise it sits on the below baseline. Reusing the retail strings avoids hard-coding which symbology gets which mark.

The settings struct needs a QuietZoneMarks field defaulting to false, and the CLI needs the flag with help text. A test should render EAN-13, EAN-8 and EAN-13 with a five-digit add-on, with and without marks. It should check that dark pixels reach further right when marks are on. It should check that the left quiet zone changes only for EAN-8. The image must still scan. I also want to pin down that the add-on keeps its own 5X quiet zone after its bars.